Running kinora with -b (infer both parents) is broken: the first child it reads stops the run with an internal error, so the mode is unusable. It should infer a mother–father pair for each child, as the single-parent path does for one parent. It should honour the existing first/last child range, the missing-mother option, posterior output and any eligible-mates list, and still print the mean sample size and sample-size summary. Both-parent result lines have no significance column, so -n together with -b should get a clear notice on stderr instead of being silently ignored.

Today inferBothParents opens the input and loops over children. It loads each one with the reader, calls logify on it, and hands it to inferBoth. The body of inferBoth is nothing but INTERNAL_ERROR("kinora"), so any input that contains a child aborts at once. After the loop the function checks the read, prints "#mean sample size" and writes the sample sizes, but a non-empty file never gets that far. The feature was simply never connected.

A both-parents engine already exists. The benchmark builds a BothParentsInference from a candidate population, a scorer, a CandidatePairs predicate, Settings and an output stream, then calls inferChild with a sample-size tally. I will use that engine rather than write a second pair search inside Application. I will fill its Settings from our options: useMotherMissing becomes useMissingParent, and emitPosteriors turns into NUM_CONTENDERS posterior lines or none. The per-child loop, including the first/last range, moves into inferChildren, which receives the stream, the reader and our sampleSizes. That leaves inferBoth with no purpose, so it goes. I still need to check that the engine logifies each child the way the old loop did, or the scores will be on the wrong scale.

Ranking hits must not stay a private member of Application. The engine needs the same ordering, and two copies could drift apart. Today sortHits wraps an anonymous PairComp comparator, which orders by score only, in KESTO::VectorSorter and sorts descending in place. I will replace it with a shared sortHitsDescending from a common ranking header. Then infer and rankedMargin in the other source file call the same function the engine uses, and PairComp, the Comparator include, the VectorSorter include and the diagnostic pragmas all disappear. One thing needs checking: the old comparator looked only at score, so I must confirm that the shared function breaks ties the same way, or document the change if it does not. The margin comes from hits[0] and hits[1], and with equal scores it reads 0 whichever hit comes first, but the top hit that gets reported could still differ.

The pairs offered to the engine must follow the eligible-mates list. Without a list, every pair is allowed. With a list, the engine works on population indices while the list names its pairs by ID. So candidateParentPairs has to translate each index through indexOfMember before asking eligible.allows, the same way the single-parent path goes through areEligibleMates with IDs. The lambda captures this, so the CandidatePairs value must not outlive the Application. Within inferBothParents that holds.

For -n, simulations would only feed a significance column that these lines do not have. A notice on stderr with the run carrying on seems better than a hard failure, because the output is still valid. The benchmark moves from a plain KESTO::Vector<int> to SampleSizeTally for the tally, and sampleSizes here needs to be that type too so that mean() and writeSampleSizes keep working. That still needs a look.

Tests should pin down several things. A -b run over a small population prints result lines, where today it stops with an internal error. An eligible-mates list keeps any disallowed pair out of the output, which checks the ID translation. First/last limits which children are processed. Giving -n with -b prints the notice and still produces output. Finally, single-parent infer output and rankedMargin stay the same after the ranking moves, including a case with tied top scores.